The configuration page lists every parameter in one long tree. The only way to find one is to open groups and scroll through them. Operators want a way to narrow the tree to the parameters whose group, name or description holds some text, without losing the current selection. Clearing the text should put the tree back as it was. Ctrl+F should reach the filter, and Esc should clear it.

Separately, Import sends a file's settings without showing what they would change. Operators want to see the differences against the device's current values first, and then choose to import or to cancel.

Today the page builds the tree in FillParameterTree from definitions_.TreeRows(): one top-level item per group and one child per name, with signals blocked while it fills. No filter exists. Export and Import each pick a file and call RunTransfer with a Transfer enum. RunTransfer leases the line as "export" or "import", runs the matching method of transfer_ with a StatusLineProgress, and when the task ends it hides the status line and calls ReadPendingSelection. That enum is a dead end for a third kind of task. A comparison needs its own lease holder and its own status caption, and it needs a follow-up step on the window's thread: it opens a dialog and may then start an import.

For the filter, I will hide items rather than rebuild the tree. Rebuilding would lose the current item, and the header says the value box keeps showing the selected parameter even when it is hidden, so Save still writes it. The matching itself belongs in a ParameterFilter that takes the text and the definitions and returns per-row flags: whether the group shows, and which names show. The tree holds rows in TreeRows order, so I can walk top-level index r against rows[r] and child index c against namesShown[c]. I'll guard both indexes. A row or flag that is missing means the item stays shown, so a mismatch never hides things wrongly. All of this runs under a QSignalBlocker, because hiding or expanding must not look like an operator's pick and must not trigger a read.

When a filter starts from an empty box, I record each group's expanded state. While a filter is active, the groups that show are opened. When the box empties again, I restore the saved states, drop them, and scroll the current item into view, opening its parent if it is selected. A freshly filled tree resets the saved states and re-applies the current box text, so reloading definitions with text still in the box stays consistent.

For the keys, a QShortcut on QKeySequence::Find focuses the box and selects its text. An event filter on the box takes Esc without modifiers, clears the box and consumes the key, so the dialog doesn't close. Down without modifiers moves focus to the tree. The shortcut is parented to the page, so it probably fires only while the page shows; that's worth checking.

For Compare, I generalise RunTransfer to take a holder name, a caption, a work function over the lease and progress, and an optional then-callback that replaces ReadPendingSelection when given. Export and Import become lambdas passed to it. CompareFile runs PrepareImport, which gives the invalid-file and version-question steps. If the outcome is kDone, it runs ConfigurationDiff::CompareWithDevice over the plan. The results go into a shared struct that the then-callback reads. If there is no diff, the comparison was stopped, or the dialog is cancelled, the selection is read as usual. Otherwise I start a second RunTransfer that calls SendImport with the already-compared plan, so the file is not reread and the version question is not asked twice. The Compare button is enabled along with the other connected controls in SetConnected. The management grid widens to three columns, so Restore and the status line span three.

Tests should pin down several things. Filtering hides non-matching children and empty groups and opens matching groups. It keeps currentItem and emits no selection signals. Clearing restores the expanded states and keeps the selection in view. Esc clears the box and Down focuses the tree. A cancelled compare sends nothing, and an accepted one sends exactly the compared plan.